When the peer publishes, subscribes, echoes or calls a service, ROS 2 graph queries find its DDS endpoints but no ROS node that owns them, so a node listing or a node-based check cannot see it. The peer should announce itself as a ROS node that owns its readers and writers. There should also be an option to choose that node's name. Exchanges with Fast-DDS nodes are also unreliable: the first samples or a service request can be lost while the other side is still matching. An echo whose input and output topics are the same must be refused rather than echo its own output forever.

Right now each mode creates a participant, a topic named rt/<name>, and a reader and/or writer using the default ROS QoS, and then it exchanges data. Nothing gets written to "ros_discovery_info". ROS 2 participants use that topic to say which nodes own which endpoints, so the graph shows our endpoints with no node attached. `waitForReader` pauses only 300 ms once the writer sees a match. `triggerClient` writes a single request and waits for one reply. `echo` reuses the input topic when `inTopic == outTopic`, so the peer reads back whatever it writes.

Matching is asymmetric, and that explains the losses. We may match the remote reader before it matches us. Per the comment I am adding, Fast-DDS resends discovery data missed at start-up only with its next heartbeat, about a second later. Volatile samples written in that window are dropped. For publishing I will raise the post-match pause to one second. For the service this is worse: from our side we cannot observe whether the server's request reader has matched our request writer. So a longer sleep would still be a guess. Instead I will repeat the request, giving each attempt at most a second (`std::min` of the deadline and now plus one second), until a reply arrives or the deadline passes. A server that answers twice does no harm, since we take the first reply and exit.

The announcement belongs in `Participant::announceNode`, called right after each mode has created its entities. It uses its own topic and QoS for "ros_discovery_info": reliable, transient local, keep last 1, XCDR1. A reader that joins late still gets the current composition. The writer is never deleted, so it lives as long as the participant and keeps serving that sample. The message is a ParticipantEntitiesInfo. Its gid is the participant's GUID, and its one NodeEntitiesInfo has namespace "/", the chosen name, and the gids of our readers and writers. A gid is the 16-byte GUID copied into a zero-initialised Gid, so the remaining bytes stay zero. The sequences borrow buffers from local vectors and a stack node rather than using `dds_alloc`. That works only because `dds_write` serialises synchronously, and I will keep it that way.

There are some edge cases. `--node <name>` is recognised only as the first two arguments. An empty name or one longer than 256 characters goes to `usage()`. `node_name` is a fixed array in the generated type and `snprintf` truncates into it, so I still need to check that array's size against the 256 limit. For echo, I compare the mapped DDS names, not the raw strings, so spellings that map to the same rt/ topic are also rejected. If `dds_get_guid` fails, the gid stays all zeros and the announcement still goes out. That is acceptable for a test peer.

This also needs the generated `rmw_dds_common.h` type and its descriptor, which the build probably has to produce the way it does `std_srvs.h`; that needs a look. The usage text must show the new option. `<algorithm>` and `<cstring>` need including for `std::min` and `std::memcpy`. Scripts that drive the peer may want to pass distinct node names.

A test should check several things. With the peer running under `--node`, a ROS 2 node listing shows that name under "/". The node's info lists the right publisher or subscriber. trigger-client gets its reply against a Fast-DDS server that matches late. Echo with identical topics exits with the failure message instead of looping. An empty `--node` value returns the usage code.